The wizard's pages cannot reach three things the installation engine should supply: asking the user whether to cancel the install, the picture shown at the left of each page, and whether setup reboots Windows at the end. The reboot page must also be able to set that last choice. Pages need all of this from the engine so they work without depending on a concrete engine.

Today TInstallEngine is an abstract base with a protected default constructor and virtual hooks that all have harmless defaults: EngineAddUnfinished does nothing, and EngineNetInstallLocation returns nullptr until an engine has one. The wizard pages talk to the engine only through this interface. It has no way to query a cancel, fetch the theme bitmap, or read or write the reboot flag, so the pages being wired up have nothing to call. I am adding these as virtuals with defaults in the same style rather than making them pure. That way the existing engine and any test doubles still compile unchanged.

The defaults need care. The cancel query returns true, so an engine that never overrides it lets a cancel go through. The bitmap returns nullptr, and pages must treat nil as "no picture". EngineReboot is false and SetEngineReboot ignores the value. TPicture only needs a forward declaration in namespace fw, since only a pointer is used. The concrete engine probably needs overrides that use its real reboot state, theme and abort dialog. A test should confirm that the base defaults behave as described and that an override of SetEngineReboot is what EngineReboot then reports.